Test fixtures need Windows bitmap files other than the sample's 24-bit ones: paletted, compressed, or with odd header fields. Today the only bitmap writer is hard-wired to 24-bit uncompressed output. A general bitmap file writer is wanted so texture-loading and render tests can build such files.

Right now `bmpFile` writes the whole 54-byte header itself. It emits "BM", a file size of 54 plus the image bytes, a pixel offset of 54, a 40-byte info header, bit count 24, compression 0, the image size, 2835 for both resolutions, zero palette colours and zero important colours. Then it writes the bottom-up BGR rows, each padded to four bytes. None of this header work can be reused for other formats. I'll move the header into a general `bitmapFile(width, height, bitCount, compression, palette, pixels)` helper. It puts the palette straight after the header, sets the data offset to 54 plus the palette size, and counts the colours as palette size divided by 4.

With that in place, `bmpFile` only builds the pixel rows and passes them through with bit count 24, compression 0 and an empty palette. I'd rather do this than copy the header code for each new test format, because one writer keeps the layouts consistent. For an empty palette the fields it writes match what `bmpFile` writes now, so the sample bitmaps should come out byte-for-byte the same. A test should check that the sample house still renders with its textures.